The CLI tests build a temporary app folder that holds only the dictionary and the Pingshui tables. It lacks the phrase files the package ships. The golden and metre-reading tests therefore never exercise phrase-based reading choice (for example 不亦說乎, 不見). They should run against the same phrase data users actually get.

FixtureAppFolder today writes Ravlek.db into a QTemporaryDir, and each CLI test copies the Pingshui tables in by hand. Nothing puts the classical and Terra phrase files there. Once romanizing and metre consult a PhraseChooser loaded from the app folder, any fixture run would fall back to dictionary order. The golden answers would then not reflect what the shipped program prints. I'll give the fixture a single helper that copies both files, named by kClassicalPhraseFile and kTerraPhraseFile, from data/open_dictionary under RAVLEK_SOURCE_DIR. That avoids each test repeating the copy loop the way the Pingshui tables are handled.

QFile::copy refuses to overwrite, so I remove the target first, which makes a second call harmless. A failed copy throws Error naming the file rather than silently continuing. The golden and metre-readings tests call it in their setup. The golden dictionary needs rows for 說 and 見 in 1913-book order, so that the phrases visibly pick a different reading. The golden .ans files then need regenerating and reviewing.